Publishing an updater accepts any decimal version, such as 1.855, and never checks that the binary being published actually reports that version. Installations only read their own version to two decimals and compare versions to 0.001. A mismatch, or a binary that calls itself older than the version offered, makes every installation see an "update" and hand over to it on every run. The publish step should reject versions that cannot be represented and warn when the binary disagrees.

Right now PublishUpdater checks o.Version against a pattern of digits with an optional dot and any number of further digits, then validates the binary and key and goes on to write the tree. Nothing ties the version string to the binary. The installed side reads its own version from two decimals and compares to 0.001, so a third decimal can never round-trip. The published version and the binary's self-reported one can also drift apart. In that case installations keep finding a "newer" version and hand over to it at every run. My first fix is to tighten the pattern so the fractional part has one or two digits. The usage message should say "at most two decimals" so the user sees the rule.

For the second problem I want to read the version embedded in the binary. I'll probably use ReadOwnVersion from startup/OwnVersion.h, so the same logic the installation uses decides it. I'll compare its ProgramVersion to the offered string parsed with std::from_chars, using the same 0.001 tolerance. I emit a warning on the progress stream rather than failing, because someone may deliberately republish with a mismatch, and ReadOwnVersion on an arbitrary file could be imperfect. The regex has already guaranteed the string parses. I still need to check how ReadOwnVersion behaves on a binary without a version, and whether floating-point from_chars is supported by our toolchain. Tests should pin down several cases. "1.855" is rejected, while "1" and "1.8" are accepted. A matching binary produces no warning. A binary reporting a different version produces the warning text naming both versions.